When the launcher opens a web address or a mail link, it appends the address to the browser's registered arguments exactly as typed. An address with a space, a quote or a tab then turns into several arguments, or runs into the arguments around it. On posix desktops, the registered command is a desktop entry's Exec line, but it is cut with the Windows rules, so its quoting and field codes are not honoured. The address handed to the browser should hold only address characters and still mean the same. An Exec line should start exactly the program and arguments it stands for. The fuzz target should hold the launcher to both.

Today the fuzz target builds a fake registry and shell, feeds a fuzzed command and address, and checks four things: the command is cut into a program and arguments without reading past it, the shell is called exactly when there is a program, the parameter text is `BrowserArguments + " " + url` byte for byte, and every key is closed. That last equality is the problem. It locks in the very behaviour I want to change. A URL like "…/?a=b c" reaches the browser as two words, and a quote in the address can reopen quoting inside the parameter text. The launcher is going to percent-encode the address, so the target has to stop asking for the raw URL.

I don't want the target to copy the encoder's table. I'd rather state the two properties that matter. First, after the fixed prefix of arguments and one space, every character of the rest is a letter, a digit, one of "-._~:/?#[]@!$&'()*+,;=", or '%'. Second, decoding every valid percent escape in the sent text gives the same result as decoding the original URL. This allows escapes already present in the URL to stay as they are, but it does not catch a lone '%' that is left unencoded where no two hex digits follow it. I keep `HexValue` and `PercentDecoded` in the target so that they are independent of the production helpers. The escape test `i + 2 < text.size()` has to match how the encoder decides what counts as an escape.

The second half concerns posix. The registry now reports Exec lines, their string escapes resolved, with quoting and field codes left for the reader. So the same fuzzed command should also be read as an Exec line. I switch the fake registry with `SetCommands(CommandFormat::kDesktopEntryExec)`, open the URL again, and compare against `SplitDesktopEntryCommand(command, address)`. I pass it the encoded address, because that is what a %u field code receives. `OpenUrl` should succeed exactly when the split yields words, for example not on an unterminated quote. The shell should then be called once more, and not at all otherwise.

Using the production splitter as the reference is circular for the splitting itself. The unit tests of Exec lines pin that down by hand. What the fuzzer adds is the round trip. The program the shell receives is the first word. The parameter text, read back by the posix `SplitCommandLine`, must give exactly the remaining words, however many quotes, backslashes, dollars or blanks they hold. So whatever quoting the launcher rebuilds for the shell has to survive any argument. I also require the started program to be non-empty and either absolute or free of '/', so an Exec line can never name a path relative to the working directory.

Edge cases I expect the fuzzer to reach: a '%' right at the end, or followed by one hex digit ("%4"), which has to become "%25"; bytes of 0x7F and above, and control characters such as tab; an empty pair of quotes, which is an empty argument and must still come back as one word; a word made only of dropped field codes, which is no argument at all; and a backslash inside quotes before a character that isn't escapable.

The target needs `<algorithm>`, `<vector>`, and the posix shell header. The check for closed keys stays at the end, so it now also covers the second open. The fake registry needs the command-format switch, and the unit test of the parameter text has to expect the encoded addresses.